Laying out a book's map with Graphviz's ranked engine can take a very long time on large books. A new `map` command is meant to draw the map, switching to the quicker layout once a time limit passes. That limit needs to be a user setting kept in the config file, defaulting to a few seconds, so people with big books or slow machines can tune it.

LoadConfig already reads general settings such as AUTOSAVE_SECONDS from the General section into TConfig, and SaveConfig writes the settings back. Nothing holds a time budget for the map layout yet. I'm adding map_layout_seconds to TConfig with a default of 3, so a missing key still has a sensible value, and reading it from MAP_LAYOUT_SECONDS next to the autosave key. AUTOSAVE_SECONDS is clamped with qMax(0, …) because 0 means "off". That clamp doesn't fit here: a zero or negative limit would push every layout straight to the fallback engine. So any value below 1 goes back to the default of 3, not to 0 or to 1. That also covers a missing key or a junk value, which probably comes back as the default or 0 from readInteger.

SaveConfig writes the key after RTF_SAVE_FONTS, which places MAP_LAYOUT_SECONDS last in the General key order. The config test lists the exact key sequence written on first run, so that list needs the new key at the end. The test should also check that a fresh load yields 3. It would help to test that 0 or a negative value in the file reads back as 3. The map command will use the setting, and its registration and usage text are updated alongside.